The print test that checks three copies come out as three complete paper-style jobs hard-codes the data file path "/srv/remote/Data/pool1.csv". It should expect whatever path the records' log source actually reports. It should also state the expected legend colour sequence plainly, so a failure shows exactly what happened.

Right now ThreeCopiesAreThreeCompleteJobsEachDrawnForPaper looks on each page for a fixed list of strings: the product, page time and legend texts, the date ": 06-03-2024" and the literal "/srv/remote/Data/pool1.csv". That literal copies fixture data into the test. If the fixture's log source points anywhere else, or its path is built in a different way, the test fails even though printing works. I'll take the expected string from records->LogSource.path(). That keeps the check honest: the page must show the source path the printer was handed. I still need to confirm that path() returns something that fits the std::string initializer list next to the texts[...] entries.

The legend check currently asserts that legendWhen has 6 entries and then walks it in pairs, comparing each pair to {kWhite, screenLegend}. That is harder to read than it needs to be, and when it fails it reports a slice rather than the whole sequence. One equality against the full six-element vector, white then screen colour three times over, pins the same behaviour: each copy switches the legend to white for paper and then restores it. The length check is folded into that equality. The redraw assertions and expectRestored(3) stay as they are.